Nearly every terminal-panel test begins with the same three lines. Each one starts the program in the temporary working directory, waits for the full panel and its first refresh, and asserts the panel is complete. The signal tests repeat those lines and also repeat the fixture members for the directory and port model. This duplication makes the tests harder to read. It also means any change to how the panel is started has to be copied into many places. I want one shared way to bring up the running panel, used by both test groups, with test behaviour and failure messages unchanged.

Today `TermPanel` and `TermSignals` each declare their own `TempWorkDir dir` and `PortModel port`. Every test that needs the panel then does the same thing: it calls `Start(dir)` into a local `p`, calls `WaitForPanel(*p, kColourUtf8, port.StatusLamps())` into a local `panel`, and asserts `panel.complete`, printing the screen text on failure. Later code in those tests uses `p` through `->` and reads `panel.edit`, so whatever replaces the locals has to keep those names and types.

I plan to pull the directory, the port model, the process and the panel into one plain struct. It gets a single method that does the start, the wait and the assertion. Both fixtures can inherit from it. `TermPanel` already derives from `::testing::Test`, and `TermSignals` derives from `TestWithParam<Ending>`. A mixin base lets the parameterised fixture reuse the setup without a shared gtest base class, which would otherwise be awkward for two fixtures with different gtest parents. `TermPanel` keeps only its `Config()` helper, which reads `dir`. `TermSignals` becomes an empty class body. The members stay protected-accessible, so test bodies read as they did before.

The locals were `auto p` and `auto panel`, so the members need explicit types. I'll use `std::unique_ptr<PtyProcess>` for the process, on the assumption that `Start` returns a unique pointer, since the tests dereference it with `*p`. The panel becomes a default-constructed `panelscreen::Panel`, which is assigned after the wait. That assumes `Panel` is default-constructible and assignable, which I still need to check.

The main trap is `ASSERT_TRUE` inside a helper. A fatal failure there only returns from the helper itself, so the test would carry on with an incomplete panel. Each call site therefore has to be wrapped in `ASSERT_NO_FATAL_FAILURE(StartPanel())` so the test stops where it did before. For the same reason the helper must return void, which gtest's ASSERT macros require.

Member order matters too. `dir` is declared before `p`, so the process is destroyed before the working directory is removed. That matches the old order, where the locals died before the fixture members. The failure message still streams `p->Screen().Text()`, so diagnostics stay the same. The comment on the helper should say what it guarantees: an 80 x 24 xterm with the whole panel drawn and its first refresh done.

Not every test in the file fits this pattern. Tests such as the one about a port picked in the list and saved for next time, or the hang-up test, probably start the program differently or more than once. Those keep their own setup and can use `dir` and `port` from the base. No new test is needed, because this is a pure restructuring. The check is that the whole suite builds and runs exactly as before, including the skips when a real port is in use. I also want to confirm that a deliberately broken panel wait still stops the test at the `ASSERT_NO_FATAL_FAILURE` line rather than crashing on a null or stale `p`.